The readers refer to core state through a layer of alias references, such as DEC_X_ENTETE, DECALAGE_OM_Y and MODE_AXZ, that bind to the core's own variables. Two names for one value make the code harder to follow. The aliases should go and the readers should use the core names directly, with no change in behaviour.

Today OUVRIR_USINAGE resets DEC_X_ENTETE and DEC_Y_ENTETE, and in flat mode computes BRUT_P4 from DECALAGE_OM_Y. These are inline reference aliases in the readers' state header that bind to DEC_X_LU, DEC_Y_LU and DEC_OP_Y. Because they are references, switching to the core names changes nothing at run time. It only removes the second spelling. Keeping the aliases and adding a comment would leave the duplication in place, so I'm dropping the whole alias block: the approach and travel names, the OM sign names, MODE_AXZ, and the stray COURSE_Y_MOINS field.

Every user of those aliases has to move in the same change or the build breaks. That covers the UPA text and binary readers, the ISO reader, the wireframe tracer, the program reset and the binary-reader test that checks DEC_OP_Y. The SYM branch needs extra care. It now reads LIMITE_Y_MOINS where it used to read the removed COURSE_Y_MOINS field. That field had no core binding, so this is not a pure rename, and the SYM result should be checked. Existing tests should pass once the binary-reader test is renamed to assert DEC_OP_Y equal to 7.